A report window can't show the same text in more than one view. Each TextView owns its own copy of the text, so a second view of the same report means loading it twice. Each view also watches the file on its own, so one change on disk brings up more than one question.

The document should hold the text once, and every view of it should show that one text. Each view keeps only its own caret, selection, scroll position and layout. Replacing the text through any view should reset every view that shows it.

Today TextView::Impl owns a TextBuffer member by value and registers a single change listener on it in its constructor. The view is therefore the only thing that ever sees edits, and the document above it cannot hand the same text to a second view. The report document base is becoming the owner of the text and the single file watcher. To match, the view has to take a text it is given. It also has to react to changes that arrive through other views.

I'll keep the buffer behind a shared_ptr in Impl, reached through a buf() accessor, and add setBuffer and sharedBuffer to the view. A view created on its own still gets a fresh TextBuffer, so standalone use is unchanged. When a view switches texts, it has to remove its listener from the old buffer before adding one to the new buffer, which means the buffer needs add and remove calls with ids instead of one setChangeListener. Without that, a retired view would keep reacting to a text it no longer shows. I'd rather share the engine this way than keep several buffers in sync, which would double memory and file reads for large reports. setBuffer resets the caret and scroll position to 0.

Views start the text in Courier New, 10 points, so the document can create a text before any view exists. I'll expose that format as initialFormat. sourceChanged now means a read found the file changed, rather than that the view watches the file. Its comments need rewording to match.

Tests should check that two views on one text each keep their own caret. They should also check that a setText through one view resets the other, and that swapping buffers leaves no stale listener behind.